The upload benchmark can only set the transfer engine against curl today. For SFTP it should also measure OpenSSH's own sftp client in batch mode and print a ratio against it. OpenSSH's clients do not take a password on the command line, and the loopback SFTP test server accepts only password logins. The test server therefore needs an optional key login for the throwaway user. It must be off by default so existing tests keep the password-only setup. Callers also need a way to reach the private key.

At present the SftpServer constructor makes a throwaway user and generates two ed25519 host keys. It writes an sshd config with PasswordAuthentication yes and PubkeyAuthentication no, and AllowUsers is limited to that user. A password works for curl and the engine. It is no good for `sftp -b`, which reads no password from anywhere a script can supply it. So I give the constructor an explicit `bool clientKey` that defaults to false. In that case the config stays as it is now, with PubkeyAuthentication no.

With the flag set, I generate a third ed25519 key, `client_ed25519`, in the test folder. I write its type and blob, taken from the .pub file through KeyTypeAndBlob, into an `authorized_keys` file. The config then gets PubkeyAuthentication yes and an AuthorizedKeysFile that points at that absolute path. Password login stays on either way. I considered putting the file in the user's home `.ssh`, but the folder is simpler and already known. sshd reads that file as the user, so it must be readable by others: I set it to 0644, and the test folder is traversable. StrictModes no is already set, so the owner and mode checks don't get in the way. If keygen fails I return early, just as the host-key step does. That leaves the server not started, which callers probably already detect.

The header gains a `clientKey()` accessor that is empty without a key login, backed by `m_clientKey`. That member is assigned only once the file is written. The benchmark can then pass `-i` with that path. A test should check that the accessor is empty by default, that the key path exists when the flag is set, and that `sftp -b` with that key can upload without a password.